If a rack is renamed while the daemon is still taking an earlier rename, the new rename can be lost. The new name reaches shared memory, but its name-changed and name-request bytes can end up 0, so the daemon never acts on it. Every rename should go through, however the two overlap.

Status_Write_Back builds a short list of CgiMark entries, each an offset and a value, that are written into the shared segment. Today it marks only things like unit_config[unit].changed. The set request's name_changed and name_request bytes reach the segment only through the changed-bytes write-back. Take the case where the snapshot already held both bytes at 1 from an earlier rename. The new rename leaves them at 1 in the image, so the write-back sees them as unchanged and skips them. If the daemon clears the live bytes between the copy-in and the write-back, they stay 0 while the new name lands. The request is lost.

So when set_requests_dirty is set and the unit is a bus unit, I mark whichever of those two bytes is nonzero in cgi_image.set_requests[unit][SLOT_CGI]. That puts them back in place after the name. Zero bytes stay unmarked, because writing a 0 could wipe a request the daemon is still working on. This adds up to two marks, so the array grows from 3 to 5. The test sets both bytes on the live segment, snapshots, and applies p2106 as "Rack-B". It then clears the live bytes the way the daemon would and writes back. After that, the name must read "Rack-B" and both bytes must be 1.